When a table goes to a Firebird document, a Null value in a text column is written as an empty string, while Null in number, date and boolean columns stays Null. After conversion nobody can tell a missing value from a real empty one, and text behaves differently from every other column type. Null should stay Null in every column, text and memo included, whether the rows go in as generated INSERT text or through the row writer. A value that really is empty should still arrive as ''.

Today the Firebird dialect test builds a "Stock" table and formats a row whose last inserted column, "Name", a Text field of size 50, holds Null. The expected INSERT ends in '' for that column, so the statement builder turns a Null text value into an empty string literal. The document round-trip test shows the same on the row path. Its "Null" case and its "smallest single" case both expect stored columns 6 through 9 to come back as "", although the row left them blank. The case comment states the rule: Null in number, date and boolean columns, '' in text columns.

So the substitution sits where values are formatted or bound for text columns, and both the literal path and the row-writer path apply it. Because the tests pin the behaviour from both sides, I have to change it in both places. If I change only one, the "By row" and "By text" tables in the round-trip test stop matching each other. I still need to find exactly where the empty string comes from. It may be one shared value formatter or two separate spots.

I want to remove the substitution, not add a switch that keeps it as an option. The whole point is that Null and '' mean different things. A column that was nullable in the source has no reason to lose that in the target. Text columns are also the only ones treated this way now, which is inconsistent and easy to miss. I also need to check that the CREATE TABLE output does not mark text columns NOT NULL or give them a default that depended on the empty-string fill. The dialect test's expected CREATE statement puts no constraint on those columns, so Null inserts should be accepted.

The edge cases are in how the value is written, not in the column's type. A genuinely empty string must still be written as ''. The literal quoting of 'it''s' must not change. Memo fields become BLOB SUB_TYPE TEXT in Firebird, and a Null there must come back as Null, not as an empty blob. Fields that were moved into blobs because of the row-size limit are text too and need the same treatment. The HSQLDB path should probably not change, but I will still check it.

Alongside this, describeTable and mapField take one more boolean argument, right after the nullptr argument and before the dialect. Every caller has to be updated, including the Firebird dialect tests, the document tests and the sample writers. These callers pass false to keep their current mapping. While updating them I will also rewrap the long lines so they stay within the line width.

The tests need to pin down three things. First, the Firebird INSERT text for the "Stock" row has to end in Null where it used to end in ''. Second, both round-trip cases in the document test have to get Null back in columns 6 to 9 through rows and through text, so the per-column "" overrides go away and the comment says Null stays Null everywhere. Third, the existing checks should still pass unchanged: the shortened long names, the wide-text blob migration, and the VARCHAR(30) mapping for a decimal with precision 28.